Every builder and module function in the extension spells out its Python name twice: once as the method name and again at the start of a hand-written docstring header like "name($cls, /, ...)\n--\n\n". The header has to follow CPython's text-signature format exactly, so a typo, a forgotten "$cls, /" or a missing "--" line quietly breaks inspect.signature and help(), and the name can drift from the signature. I want each entry to state its signature and description once, in plain Python form, while Python still sees the same names, signatures and docstrings it does today.

Today each entry in the builders array is written as vm::builder<fn>("name", "name($cls, /, params)\n--\n\nDescription", optional validator). The same pattern appears in the module's PyMethodDef table through vm::function with "$module, /", and in the message definitions, whose .doc and .build_doc carry their own header lines ("build_blocks($self, /)\n--\n\n..."). Every string holds three separate facts: the Python name, the bound-parameter prefix CPython needs, and the description. The name is written twice per entry, and the prefix and separator are copied by hand into every docstring.

That duplication is the real problem. Nothing checks that the first argument matches the name at the head of the docstring, or that the "--" separator is right. If either is wrong, CPython does not fail; it just drops __text_signature__ and the whole header shows up as docstring text. With fourteen builders in this file and more in the actions, header, markdown and rich-text modules, this is easy to get wrong and hard to notice.

My plan is to move the signature and doc into template arguments: vm::builder<fn, "plain_text(text, *, block_id=None)", "description">(optional validator). The signature string is what a reader would expect from Python, with no $cls or slash. Because both strings are compile-time constants, the helper can probably take the name from the text before the opening parenthesis and build the full "name($cls, /, params)\n--\n\ndoc" string in static storage. PyMethodDef needs ml_name and ml_doc to stay valid for the life of the process. I could instead keep runtime arguments and concatenate at module setup, but that would mean allocating and owning strings, and it would still leave the name in two places. Building the strings at compile time also lets the helper reject a malformed signature, for example one with no parentheses, before the code ever runs. vm::function gets the same shape with $module, and the message definitions drop their header lines so the signature can come from elsewhere, probably from .params and a fixed build_blocks($self, /).

The edge cases are in how the prefix is joined. init_blocks has only keyword parameters, so "(*, block_id=None)" has to become "($cls, /, *, block_id=None)". A signature with empty parentheses must become "($cls, /)" with no trailing comma, and the same applies to build_blocks on $self. Descriptions span several lines joined from adjacent string literals, so they must pass through untouched. Validators such as vm::Wrap::validate_options and validate_initial_time move to the call parentheses, and entries without one call with empty parentheses, so the optional parameter has to keep its default.

The other builder modules, the validate module and the message definitions all use the old form. They need converting together with this file, because I would rather remove the old overloads than keep two ways of doing the same thing. Each signature has to be copied exactly as it is today, for example static_select takes options before text while multi_static_select takes text before options, so the Python-visible order does not change.

A test should go over every class and function touched here and check that __name__ is unchanged, that __text_signature__ is exactly what the old hand-written header gave, and that __doc__ is only the description. The most important cases are inspect.signature on init_blocks, on a message's build_blocks, and on the private _unsplittable, because those are where the empty or keyword-only parameter joining is most likely to go wrong.